Reading fields from a dataset is slow for code that walks every field of every row. Each read finds the field's place and type in the table again. So readers that take many fields per row skip the normal field accessors: they take the row's raw stored bytes and the table's storage layout and decode them themselves. That spreads the file format into callers, and it depends on a pointer that stays valid only until the dataset moves. Field reads should cost little more than a look at the bytes, so every reader can use them. The raw-row access should then go away. The errors a read reports should be documented on the field.

Today a `Field` keeps only an `index_` into the table. Each read calls `Dataset::currentRecord`, which is out of line, and then the `Table` accessor with that index. Inside the table, `layoutOf` checks the field index and fetches the `FieldStorage`, and `bytesOf` checks the record. So every value pays for work that never changes while the dataset is open. To avoid that, `Dataset::rowBytes` and `Field::storage` give bulk readers the raw record and layout. Those readers then have to know how Paradox stores each type.

I would rather make the ordinary read cheap than keep that side door. On open, each field gets a per-field reader from the table that holds its type, offset and size. `Field` keeps it in an optional that is set while the dataset is open and reset in `close`. The record check moves into the header as an inline `currentRecord`. Its throw goes into a separate `[[noreturn]] noCurrentRecord`, so the check stays one comparison. The message and the `table()` call that comes first stay as they are. The four field accessors become inline too. With that in place, `rowBytes`, `storage`, `recordBytes` and the public `FieldStorage` can go. Any callers of them need a look, and probably switch to plain field reads.

Ordering in `open` matters. Every field is resolved first. If one is missing, the `DatabaseError` is thrown before any field is bound and before the table is stored, so nothing is half-open. This is better than now, where earlier fields get their `index_` set anyway. The bound readers point at the table's internal data, not the `Table` object. That data is held behind a `unique_ptr`, so it survives the move into `table_`. I assign the fields only after the emplace, and take `recordCount_` from `table_`. Dereferencing the optional without a check is fine because `currentRecord` runs first: a closed dataset has `recordCount_` zero and throws before the reader is touched.

Tests should pin down these cases:
- A read on a closed dataset and a read past the last row both throw `DatabaseError`.
- Reading a field as the wrong type throws `paradox::ParadoxError`.
- Values are correct after close and reopen.
- An open that fails on a missing field leaves the dataset closed.
- `writeText` cuts at `width` the same way as before.